Every form wires its buttons to handlers through its own small local lambda. Each one connects `clicked` and routes the call through `platform::runHandler`, and the copies differ slightly from form to form: some take a member-function pointer, some take a `std::function`. The stock message-box captions "提示" and "请注意！" are also retyped as string literals or per-file constants. I want one shared way to connect a button to a handler, and one shared source for these standard captions, used by the import form and the other forms. Behaviour should stay the same, and the next form should not copy the boilerplate again.

In the import form's constructor, a local `on` lambda takes a `QPushButton*` and a `void (TFormin::*)()`. It connects `clicked` to a slot that calls `platform::runHandler(this, ...)`, which invokes the member. Nine buttons go through it. The print form and the main form each have their own variant built around `std::function<void()>`, and the main form adds a second `onCombo` for `QComboBox::activated`. So the same idea is written three times in three slightly different shapes. Separately, `Button2Click` passes `QStringLiteral("提示")` as the caption of the error box, and `Button5Click` passes `QStringLiteral("请注意！")` for the save-confirmation question. Another form keeps these same strings as `kErrorCaption` and `kChangedCaption` constants.

I'll put a `platform::onClicked(button, receiver, handler)` helper next to `runHandler` in the widgets dispatch header. It needs to accept both a member-function pointer and an arbitrary callable. That way the import form can pass `&TFormin::Button1Click` directly, and the other forms can pass their lambdas unchanged, including the ones that capture `family` and `i` or check `openImport` first. For combo boxes a single click helper doesn't fit, because the signal differs. A `platform::handlerSlot(receiver, fn)` returning a slot keeps those calls as ordinary `connect` calls. I'm not going to force `Label7`'s `linkActivated` connection into either helper; it stays as it is. The captions go into a new `platform/core/captions.h` as `NoteCaption` and `AttentionCaption`. These forms then include that header, and I'll take the chance to sort the include blocks.

The helper must connect with `this` as the context object, so the connection dies with the form, exactly as the lambdas did. It must also still go through `runHandler`, so exceptions are handled the same way as before. The button order doesn't matter, but I'll keep it for readability. The caption constants must hold exactly the same text, "提示" and "请注意！". Any caption test that compares strings would notice if they didn't.

The forms that still declare their own `on`, `onCombo`, `kErrorCaption` or `kChangedCaption` need to be converted too, and the leftover local definitions deleted. A test should check three things. Clicking a button wired through `onClicked` runs the handler once. A handler that throws is caught by the `runHandler` path, just as it was before. And for both the member-pointer form and the lambda form, nothing fires after the receiver is destroyed.